If the user presses F1 on the splash screen, the guide opens on the start page. A moment later the splash closes and the main window appears on top of the guide, taking focus away from it. The user has to go and find the guide again. The guide should stay in front and active when the main window replaces the splash.

Today CloseSplash sets closing_, stops Timer1, shows frmMain, and then resets objKelvane and unloads the splash. Showing the main window makes the window system put it in front and activate it. A help window opened from the splash gets covered, even though the user asked for it only a moment earlier. The fix belongs here because this is the one place where that window handover happens. Right after frmMain::Get().show(), I raise and activate frmHelp, but only when it is loaded and visible. The IsLoaded check matters because calling Get() on its own would probably create a help window nobody asked for. If the guide was closed again, it should not be brought back either.

Tests should press F1 on an exposed splash, check that starting.html is shown, and set Timer1's interval to zero to end the five seconds. After the main window appears, the guide must still be visible and still the active window, also after a short wait. A window-manager test should also check that both windows stay inside the free area.